A ListReport keeps its own copy of the listing in a second record type. That record repeats the fields of the native file listing, and building it walks every file just to rewrap each one. The report should hold the native listing as it is.

Separately, reading `files` or taking the report's repr builds strings and copies file records. A failed allocation there can throw a C++ exception straight into the interpreter. Those reads should fail the Python way instead: `MemoryError` for allocation, or a Python exception for any other native error.

Today `new_list_report` takes a `FileListing` by value and copies it field by field into a `ListReportRecord`. That covers scope, file_count, total_size_bytes and a vector of `FileMetaRecord`. It reserves the vector and pushes each file through `to_file_meta`. But `FileMetaRecord` is only an alias for `FileMetadata`, and FileMeta already keeps the native record and formats times lazily. So the second struct and the per-file conversion add nothing except an extra loop and a second set of field names to keep in sync. Storing the `FileListing` itself in the native object removes both. `record_of`, the dealloc slot and the spec's basicsize all just switch from `ListReportRecord` to `FileListing`. The scope, file_count and total_size_bytes getters keep reading the same member names, since `FileListing` has them.

The real hazard is in the two slots that do work on each call. `get_files` calls `new_file_meta(files[i])`, which takes a `FileMetadata` by value, so every read copies each record's strings. `list_report_repr` concatenates several `std::string`s. Either can throw `std::bad_alloc`, and nothing stops that exception from unwinding out of a getter or repr slot into CPython's C frames. The workspace methods already avoid this with a `guarded` helper, but it is local to the workspace file. I am moving it to the shared support header so the report's slots can use it too. The support header probably already pulls in `<exception>` and `<new>` for this purpose; I will check that. The workspace file then drops its own copy and those includes.

I prefer `guarded` over an inline try/catch in each slot. It already maps `bad_alloc` to `PyErr_NoMemory` and other `std::exception`s to `RuntimeError`, which matches how the rest of the module behaves. The alternative of keeping a pre-built record, or caching the Python list, would freeze mutable lists or add shared state. The current comment already promises a new list of new FileMeta objects on every read, and that stays true.

For the edge cases, in `get_files` a null from `new_file_meta` returns nullptr with the exception already set. If an exception is thrown partway, the partly filled list is released by `OwnedRef` as the lambda unwinds, so nothing leaks. The explicit `-> PyObject*` return type matters there because the lambda returns both `nullptr` and `list.release()`. An empty listing gives `PyList_New(0)` and an empty list. In repr, a missing scope still prints `None` and a present one prints `Some(...)` through `quoted_text`.

Beyond this file, the FileMeta header loses the `FileMetaRecord` alias and `to_file_meta`. Its comment about keeping the native record moves onto `new_file_meta`, which now takes `FileMetadata` directly. Any other caller of `to_file_meta` still needs a look. The workspace's list method should keep handing its `FileListing` to `new_list_report` by move.

Tests should pin down that repr reads exactly `ListReport(scope=None, file_count=N, total_size_bytes=M)` for an unscoped listing, and the `Some(...)` form for a scoped one. They should also check that `files` returns a distinct list on each access, with one FileMeta per file and field values matching the listing. Finally, `file_count` and `total_size_bytes` should equal what the listing reported. Simulating an allocation failure is hard from Python, so that path is covered by reasoning about `guarded` rather than by a test.